Several test helpers each create and clean up their own temporary folder with mkdtemp. They disagree about where the folder goes (TMPDIR, the system temp path or a hardcoded /tmp), and some clean up only when the test body reaches its end. I want one shared, reliable way for tests to get a scratch folder that always goes away afterward.

The plugin test support file has ConfigFolder's constructor and destructor written out by hand. The constructor builds a "tonalis-plugins-XXXXXX" pattern under TMPDIR or /tmp, calls mkdtemp, and throws on failure. It then saves any existing TONALIS_CONFIG_DIR and sets it to the new folder. The destructor restores or unsets the variable and calls remove_all. The tags, recorder, MPEG and ID3 tests each carry their own copy of the folder part, and the MPEG test leaks its folder if an assertion returns early.

I'll move folder creation into a shared TempFolder and reuse the existing ScopedEnv for the variable. ConfigFolder then becomes an inline composition in the header, and these out-of-line definitions go away. Member order matters: folder_ must be declared before setting_ so the folder exists before its path is exported. Destruction then runs in reverse, restoring the environment before the folder is deleted, which matches the old order. TempFolder has to support both operator/ and File(), because callers use both. The existing tests should keep passing unchanged apart from the type swap.